The letter and picture writers each open the same font file and start FreeType separately, repeating the start-up and error handling. The font should be opened once and shared by both. This avoids duplicated setup and keeps the font-loading failure messages in one place.

Today WriteLetters and WritePictures each take a font path. Each one runs FT_Init_FreeType and FT_New_Face, prints its own "maketext:" error line on failure, and tears down the face and library at the end. The two blocks are copies of each other, so a caller that writes both loads the font twice. I'll change both to take an already-open FT_Face. The caller then owns the library and face, opens them once, and closes them after both writers finish. I'm passing the face rather than the FT_Library because the face is all the writers use. This also means both headers now include ft2build.h and FT_FREETYPE_H, and the letters header no longer depends on <string>.

The letters header no longer needs <string>, but the letters source still builds paths from File::s_root, so it probably needs its own <string> include. The pictures header keeps <string> for the folder argument. The caller, probably maketext's main, still needs a look. It has to take over the start-up and the "cannot read the font" message, and it must call FT_Done_Face and FT_Done_FreeType on every path, including when a writer returns false. A test should check that both outputs come from one open face and that a bad font path still gives one line on standard error.